The Run/Continue position stored for each script slot is a bare integer, where 0 means not listed, 1 means the active script, and up to 10 is allowed. These magic numbers are repeated across files. The meaning should be named once and shared, so slot state, run-list code and tests cannot drift apart.

Today ScriptSlot::RunListPosition defaults to 0, and only a comment explains that 0 means "not listed" and 1 means the active script, up to 10. The run-list code compares against 1, 2 and 10 directly. It also builds item names like "TBXItem" plus 17+p by hand, and the tests assert 0 and 1. Any reader has to know the convention. I want the slot header to take its default and its documented range from one shared definition, RunList::NotListed, ActivePosition and LastPosition. So the header includes that definition rather than spelling the values out again.

The field stays a plain int rather than becoming an enum class. Code elsewhere still loops over positions, does range checks like p > ListSize, and assigns positions between slots. An enum would force casts everywhere. The other users need the same substitution: ActiveSlot, PathOfSlot, RegisterScriptWindow, MakeCurrentInRunList, UnregisterScriptWindow, both runListPositionOf helpers, and the test assertions. One check needs care. MakeCurrentInRunList's "p < 2" becomes "p <= ActivePosition", and I must make sure it means the same thing. The tests should pin a fresh open to ActivePosition, a close to NotListed, and a failed registration to NotListed.